Today `kernova summarize` does not say how it read each text. A text can be read wrongly: the wrong language, the wrong line wrapping or the wrong encoding. Users then have no way to see why the summary came out bad. Users want a verbose mode that reports, on standard error, the language, wrap and encoding used for each text. The report must stay out of the summary output itself. The comment on the split command's synopsis should also describe its wrap option accurately.

The options struct for summarize has fields for where the files come from, the output format, the output path and the per-file mode. It has nothing that asks for diagnostics. The other file now lets the language default to `auto` and adds a `utf16` encoding and a choice of wrap: auto, lines or paragraphs. So the effective settings for a text may be guessed rather than given by the user. A guess can only be checked if it is reported. I add a `verbose` flag, false by default, with a comment saying it reports each text's language, wrap and encoding on standard error. I send the report to stderr so it never mixes with the summary on stdout or in the -o file, and so JSON or text output stays clean.

The split synopsis comment still names `--unwrap`, but split now takes a wrap choice, so I rewrite it as `--wrap HOW`. The -v option itself still has to be registered. The summarize code must print one line per text, including under --each and files-from. A test should check that stderr names the detected values while stdout is unchanged.